Statement recall can only be driven through a whole ReplyEngine today. It reaches into the engine to find the recall table, the conversation state and the candidate list. Recall and winner selection should work from a narrower per-turn view of the conversation with the recall table passed in, so they no longer depend on the engine. The statement-memory tests have to keep compiling and passing.

At present RecallStatement takes a ReplyEngine and a word. It fetches the table through engine.Recall(), syncs it with engine.State().StatementMemory, and then calls engine.AddCandidate and engine.Pick. SelectWinner depends on the engine in the same way. This ties statement memory to the engine header, when all it needs is the turn's state, candidates and random picks, plus the table. I am moving those calls onto a TurnContext and giving RecallStatement the RecallTable as a separate parameter. I am not hiding a table accessor inside TurnContext, because the table is the engine's own cache, not per-turn conversation data. That means every caller has to pass the table too: the engine's word pass, the fallback cycle in SelectWinner, and this test fixture.

In the test, the Recall helper and FullListStillDrawsButWritesNothing now need to hand over the fixture's recall table along with the engine. The behaviour they check stays the same. A non-empty word adds one candidate, possibly empty. An empty word draws even when the list is full, so the queued pick is consumed while the list keeps kCandidateSlots entries with "filler" last.